The metric throughput benchmark doesn't match the layout the rest of the codebase is moving to. Several lines pack multiple statements together: the LCG step and its return, the three per-row fills, and the MetaInfo setup. The metric-kind list, the timed loop and the tweedie printf run past the line length. This makes the file hard to read and review, and it will keep showing up as noise whenever the formatter is run. I want the file brought in line with the project-wide formatting. Its behaviour and printed output must stay exactly as they are.

The benchmark builds one million rows of synthetic data from a small linear congruential generator. Predictions fall in the open unit interval, labels are set where a draw modulo 3 is zero, and weights come from four steps of 0.5. There is a five-class label plus uniform 0.2 class probabilities. For a single thread and for `parallel::default_num_threads()`, it times each of ten metric kinds over five repetitions inside `pool.install`, then times a single tweedie(1.5) evaluation. It prints the thread count, the name, the milliseconds and the value at full precision. None of that logic is in question. The problem is purely in how it is laid out.

Today the generator lambda, the per-row assignments and the `info`/`cinfo` setup each cram several statements onto one line. The metric-kind initializer list, the repetition loop and the final printf are longer than the rest of the codebase allows. The same pass over other sources probably tightens things the other way too. Short `case X: return ...;` arms collapse onto one line, wrapped parameter lists and kind lists are rejoined up to the wider limit, and using-declarations are sorted case-sensitively, so `INF` comes before `info_of` and `in_pool` before `info_of`. This file should end up consistent with those.

I'll let the formatter produce the layout rather than hand-tuning it, so a later formatting run is a no-op. I'm resisting the temptation to also tidy the structure while I'm here. Pulling the timing into a helper, or sharing the printf between the loop and the tweedie case, would be reasonable. But that would mix a behavioural edit into what should be a review-at-a-glance reformat. One-statement-per-line splits and line wraps are the only kinds of edit.

The thing to be careful about is that nothing semantic shifts while statements are separated. The generator must still advance `s` before returning the shifted, masked value. The four per-row draws must stay in the same order: prediction, label, weight, then class. Reordering them would change the data and therefore every printed value. `cinfo` must still be copied from `info` after its labels and weights are set, and only then have its labels swapped to `cls`. The braced-body-less `for` around `v = pool.install(...)` must keep the install call as its body once it wraps onto the next line.

To check it, the file should build as before, and a formatter check over it should report no differences. Running the benchmark should print the same metric names and the same `%.17g` values for both thread counts as it did before the reformat; only the timing column may vary. The metric thread-consistency tests and element-wise tests, reformatted alongside, should keep passing unchanged.